The bending checks shouldn't talk to the user. When a cell's bars have no tabulated area, the ultimate-strength and allowable-stress calculations show a "no bar area" message in the middle of the work, including during automatic bar choice and rechecking. They should stay silent and just return their result, so callers can report affected cells together instead of interrupting per cell.

Today Chk_HaikinOK passes its prompt into kyoyou::Get_Sigma1 and Get_Mud1. Get_Mud1 calls noBarAreaMessage when the table area is zero, and the footing shear in Get_Vyd1 also takes the prompt. So a pure check of whether a bar set is acceptable can raise a dialog. I'll drop the prompt parameter from Get_Mud1, Get_Sigma1 and Get_Vyd1 rather than hand them a silent prompt, because a parameter that must always be muted only misleads. Get_Mud1 still calls storeBarsNotComputed and returns CellCheck::NoBarArea. In Chk_HaikinOK, NoArea already fails the Passed comparison, and NoBarArea probably fails satisfied(). Chk_HaikinOK keeps its prompt for Chk_CellHantei and Get_W1.

All callers need the new signatures: the bar editor, the hantei cell functions, Cal_TekkinSyuukyoku and the pull-out tests. The editor and rejudging then record not-applied and not-checked cells themselves. Tests should check that Get_Mud1's results stay the same without a prompt, and that a zero-area cell returns NoBarArea quietly.